Several end-to-end tests that drive the real desktop program under a virtual X display each carry their own copy of the same setup. Each one finds Xvfb, starts the quote and backend servers, starts a display, builds the program's environment and runs a loop that reads output lines. The copies have already drifted: they differ in how they end a process and in whether trailing output ends up in the failure log. I want the main-window test to use one shared harness with the others, and it must keep checking exactly what it checks today.

The main-window test sets everything up by itself. A local helper builds file URLs for the e2e QML documents, and another points at the screenshots directory. A `LineProcess` class wraps `QProcess` and has a `waitPrefix` method. Despite that name, `waitPrefix` matches with `indexOf` anywhere in the line and returns the line from the match onward. The test looks up Xvfb and skips if it is missing. It holds the quote server in a `unique_ptr` so it can drop it later, then starts the backend with a quote URL carrying `auto_delay=1000` and the encrypt key. It launches Xvfb with `-displayfd 1` on a 1280x800x24 screen and reads the display number as the first output line. Finally it fills in DISPLAY, xcb, the software Quick backend, the WebEngine sandbox switch, the control URL with a trailing slash, and the login and main QML documents.

The other e2e tests do the same work with slightly different code. One has an `OutputProcess` whose `finishWithin` also reads what is left of the output. Another has a `ProgramRun` that waits for the process a second time even when `terminate` worked, and shells out to ImageMagick's `import`. A third uses a free `waitFor` function. Every fix now has to be made three or four times, and one file's `finishWithin` does not collect trailing output when a run fails. The cause is plain copy-paste.

I could leave each test with its own copy and only align the details. That would keep the drift risk. Instead I'm moving the pieces into shared test support in the `testsupport` namespace, one header that every e2e test includes. It will provide the line-reading process, a holder for the two servers, a virtual display, the program path, the environment builder, a skip check and a screen grab. In this file `waitPrefix` becomes `waitFor`. Its matching is unchanged, which fits how the calls already treat it, since the "demo: wrote" lookups depend on matching inside the line.

Several details have to survive the move. The test ends by dropping the quote server and expecting the state to change from 已连接 to 断开. So the server holder must expose the quote server as something I can still reset, which here is `servers.quote.reset()`. The control URL had a trailing slash, so I append "/" to the backend URL when I pass it in. The window-size checks expect 1280 by 800 and the tab geometry is derived from that, so the shared display must keep that screen size. The environment builder takes the main QML document by name ("DemoMain.qml"), and I still need to check that it also sets the login document. The screenshot paths and the removal of old PNGs stay as they are.

The groups test also needs `import`, so the skip check takes a flag for it, while this test calls it plain. The display's failure message still prints its output, so a broken Xvfb start stays readable. The server holder reports whether both servers started, and I assert on that in place of the two port checks.

No new test is needed here. The existing scenario is the check: it must still skip without Xvfb and report signing in and ready true at full screen size. The same geometry, home and stock screenshots must come out. The state must go to 断开 after the quote server is dropped, and the program must exit with code 0. If any of that moves, the shared harness has changed behaviour.